Today every decoder and file reader takes a memory budget as a bare number. Each one checks its own allocations against that number and knows nothing of what the others have already reserved. A single decode can therefore hold a file buffer, a decoder's RGBA or coefficient share, and the final raster at once, and each of them passes its check alone while the total is far over the limit. The budget should be one shared account, passed down by reference. Every allocation a decode makes, the finished bitmap included, should count against it, so the configured limit holds for the whole operation.

Right now TBmpPixelReader::Open takes a std::uint64_t and calls rtl::RequireWithinBudget with the raster size. That is a stateless comparison against a number, so nothing it checks stays counted. The TBitmap that DecodeAll later builds is made with no budget at all. The same pattern runs through DecodeBmp, DecodePng, DecodeWebp and DecodeJpeg, and through TReadOnlyFile. Each of them either checks in isolation or takes a TMemoryReservation against a number that knows nothing of its siblings. The reservations are pointless if the value they reserve against never goes down.

I am moving everything to rtl::TMemoryBudget&. The checks become budget.Require(...), and TBitmap gets the budget in its constructor so the raster itself is charged. That is the allocation the limit most needs to cover. I could thread a running total through return values instead, but a shared object passed by reference fits the existing TMemoryReservation RAII style better. The reader does not allocate the bitmap in Open; DecodeAll does that later. So the reader has to remember the budget: I store it as a budget_ reference member and pass it through the private constructor, including the empty-file path that builds a reader from a default Header. The reader must not outlive the budget it refers to. DecodeBmpFile uses it at once, so that should hold, but any other caller of Open needs a look. TReadOnlyFile likewise keeps a pointer, because ReadAll charges its TFileBytes later.

I am keeping Require before the raster is built. It fails early and cheaply on a header that claims a huge picture, before any per-row palette scan or allocation. The run-length return of nullptr is unchanged, and DecodeBmpFile then reads the whole file under the same budget. That means the file bytes and the raster now share one limit, which is the intended tightening. A file that fit before only because the two were checked separately may now be refused.

Tests should show that a budget just big enough for the raster alone rejects a decode that also needs RGBA or file buffers. They should also show that a budget covering everything succeeds, and that the reservations are returned afterwards so a second decode with the same budget still works.